Several update tests repeat the same steps by hand: make a scratch directory, write the input file into it, run quillfen on it, check the output and exit status, then read the file back. The byte-range check that only the point counts and bounding box were rewritten exists twice, once as a helper and once as inline comparisons, and the two could drift apart. The test-only fopen/fopen64 failure shims also duplicate each other. I want one shared way to do each of these so the tests stay consistent and short.

Right now `updated_file` builds a `ScratchDir`, writes the bytes as "u.las", calls `run_quillfen` in that directory, checks the output against `updated("u.las")` and the status against 0, and reads the file back. The test-data tests do the same thing for accepted and rejected files. The accepted-file test checks unchanged bytes with three `std::equal` calls over [0,107), [131,179) and [227,end). This file's `expect_only_counts_and_box_changed` checks the same ranges byte by byte, skipping offsets 107–130 and 179–226. The two checks agree today, but they are written differently in two places.

I plan to add a small support header that runs the tool on a copy of some bytes under a given file name and returns both the process result and the bytes afterwards. Each caller keeps its own assertions. I am not asserting inside the helper because the rejected files expect status 255 and a banner plus a message, not the "updated" output. I am moving `expect_only_counts_and_box_changed` into that shared support so the accepted-file test calls it instead of its inline ranges. This file then no longer needs the process or scratch includes. In `DataOffsetInsideTheHeader` the extra `tail` copy does nothing, so I am building `before` directly. In the C shim, fopen and fopen64 differ only in which real symbol they look up, so both can call one static function that still checks `should_fail("fopen")`.

The rejected-file test should still show that the file is byte-for-byte unchanged. The accepted-file test should still check the size as well as the unchanged bytes, so I need to confirm the moved helper keeps its size check. The existing tests should pass exactly as before.